Several test and tool sources have drifted from the project's formatting style. Includes are out of order, some lines run past the usual width, trailing comments are misaligned, and brace-initialised tables are laid out by hand. This makes any later formatter run produce unrelated noise that buries real changes in review, and would fail a formatting check if one is enforced. I want these files brought into line with the formatter's output, with no change to what any test or tool does, so that future changes show only their real content.

This test file for the review windows, the DepuracionVentanas fixture, works correctly but does not match the house style. Its includes list "controls/gui/Ventana.h" and "platform/Ajustes.h" after the "review/…" headers instead of in sorted position. A few statements are too long: the ART insert built with ternaries, the EXPECT_TRUE on the "artículos SOLVIA en el catálogo" label, and the QTest::mouseClick inside the Clic lambda. The Paso table puts three entries on one line. The trailing comments on the Caso table, and the columns of the focus-after-failed-rule table, are padded unevenly. The other files in the same area have the same kind of drift: unsorted includes (Numeros.h, Depuracion.h, <functional>/<thread>), a two-line Campo enum, long SQL string arguments to e.Trabajo, and a dense std::map initialiser in Articulo.

The cause is probably hand edits made after the last formatter pass. Nothing is wrong at runtime. The cost is noise. The next person who formats one of these files picks up dozens of unrelated hunks, and any check that compares against the formatter flags them.

I will let the project's formatter settings decide the layout rather than hand-tune each spot. Hand edits would just drift again, and the formatter's choices are what a later run will reproduce. The results are sometimes uglier than the hand layout. For example, the Paso array becomes one entry per line, and the Campo enum in the other file becomes one enumerator per line. I accept that so that a formatter run leaves these files unchanged. I won't add suppression markers to keep the old shapes, because that would hide the tables from future formatting for little gain.

The risks are small but real. Rewrapping string concatenations must not change the resulting text. In the ART insert the break falls between the literal ", '1', '200', " and the parenthesised ternary, so the SQL is built exactly as before. The SQL in the other files only moves to a new line under e.Trabajo with its literals untouched. Sorting includes can expose a header that relied on something included before it. "controls/gui/Ventana.h" and "platform/Ajustes.h" now come before Numeros.h and the review headers, so I need to confirm each header still compiles on its own. The comment inside the pasos initialiser has to stay before the last element, where it explains the numeric sort. Moving the streamed message onto its own line after EXPECT_TRUE keeps it attached to the same assertion.

Nothing else in behaviour needs to change. I should apply the same formatting across the sibling test and tool files in the same pass, so one change covers the whole drift instead of leaving half the tree unformatted. That includes the Depurar tests, the catalogue field enum, the benchmark's Preparar and printf, and the Transferencia test.

No new test is needed, because the change is layout only. The existing suites, the window tests, Depurar and Transferencia, should pass unchanged. They pin down that the SQL strings, the header-click orders ("0001 0002 0003" and the rest), and the focus-on-failed-field cases behave as before. A formatter dry run over these files should then report nothing, which is the real acceptance criterion.